When keys far apart on the on-screen keyboard are recoloured, the window repaints the whole box that spans them and not just the keys, so a couple of key changes redraw most of the picture. A paint should redraw only the small areas that actually changed, and the window must end up showing exactly what a full repaint would show.

Today OnPaint takes the pending invalid area as one rectangle through TakeUpdateRect. That rectangle is a bounding box, so two recoloured keys in opposite corners turn into a paint of nearly the whole client area, and every control under that box gets walked and drawn. The window already collects the invalid area as a region, so I can take that region and paint its parts one at a time. Painting every part of it blindly is not free, though, because each PaintInto call walks the controls under its rectangle. With many parts, or parts that fill most of their box anyway, the box costs no more.

So I am adding a static PaintManager::PaintPieces helper and declaring it in the header. It returns the separate rectangles only when there are 2 to kMostPaintPieces (8) of them and they cover at most half their bounding box. Otherwise it returns the box. Layered windows still paint the whole client area, and a fresh surface still widens to the whole area. BeginSurfacePaint, EndSurfacePaint and Present need to take a QRegion now. The tests should pin the thresholds: a single piece, two far-apart pieces, two pieces filling most of their box, and nine pieces. They should also check that a paint done piece by piece matches RenderImage pixel for pixel.